Today the scene build throws away every outcome. A failed scene save, a refused registry value or an unwritable parameter file vanishes without a trace. A console front end needs to learn where the scene went, whether each file was written (with errno if not) and how many registry values took, so it can print results and set an exit status. The Windows dialog should still show nothing.

Right now BuildScene returns void and ignores the return of scene.Save(path). ExportEnvironmentDefaults and SetStringValue are also void, so whether the registry accepted a value is dropped inside SetStringValue. In InitInstance, the result of SaveParams is thrown away too. Nothing upstream can report on a run, even though the wizard's behaviour is supposed to stay silent. I'd rather not make BuildScene print or fail. Its header promises it shows nothing, and the Windows path must stay quiet. So BuildScene will return a small plain result: the path, whether Save returned 1, the errno from fileio::lastWriteError() when it didn't, and the count of registry values taken.

ExportEnvironmentDefaults counts a value only when FormatNumber succeeds and SetStringValue returns true. SetStringValue returns false when the key isn't open. WizardApp keeps its own run report and exposes it through lastRun(). It only fills the parameter fields when m_strParamPath isn't empty, because with a single path nothing is written. Tests should pin down a count of 8 on a good registry, a lower count when a value is refused, and sceneSaved false with the right errno for an unwritable path. They should also check that Cancel leaves the report unconfirmed.